The USB adapter aggregates a HAL, but a query for IMiniportUpdate on the adapter is refused even when the HAL implements it. Code that needs the HAL's miniport-update face through the adapter cannot get it. The adapter should hand it out when the HAL has one and keep refusing when it does not.

Today AdoptHal keeps the HAL's non-delegating unknown and caches only its IAudioHal and IAdapterPowerManagement faces. NonDelegatingQueryInterface answers only for those faces and the adapter's own interfaces, so IMiniportUpdate never reaches the HAL. I plan a third borrowed pointer, m_pHalMiniportUpdate, filled in AdoptHal by an optional query. Only the USB HALs offer it, so a failed query is not an error: the pointer is set to NULL and AdoptHal still succeeds. On success I call Release() as with the other faces, because the aggregated query adds a reference to the outer unknown. The destructor clears the pointer before the HAL unknown is released. The constructor initializes it to NULL.

Forwarding in NonDelegatingQueryInterface is simpler than making the adapter implement IMiniportUpdate itself. With no HAL face, the branch returns STATUS_INVALID_PARAMETER. Tests need a HAL other than the recording CTestHal, so the bench gains a createHal hook. Tests should cover a HAL with the face (the query succeeds and returns the HAL's pointer) and the base HAL (the query is refused while startup still succeeds).